Every wait that ends early still leaves its time-out timer pending. An exchange waits up to 20 s for a reply that usually arrives within milliseconds, and its deadline and poll stay due long after. Callers need a way to drop a scheduled call that has not run yet, on both the real clock and the tests' virtual clock. Tests should also be able to check that nothing is left pending.

Today `Clock::callAfter` returns nothing. `SystemClock` hands the call to `QTimer::singleShot`, and `VirtualClock` puts it into `m_pending` keyed by time and sequence. Once scheduled, a call cannot be withdrawn. So when `ReadyOrTimeout` finishes early, its deadline and poll timers stay due. On the virtual clock they probably still sit in `m_pending` after the wait has returned. I am giving `callAfter` a `TimerId` return and adding `cancel`, with 0 meaning "none". On the virtual clock the id is the sequence plus one, so sequence 0 is never read as "no timer". On the real clock, the singleShot call gives no handle to kill. I am moving to one `QObject` that uses `startTimer`/`killTimer` and keeps its own ids, because Qt reuses the numbers of killed timers.

Cancelling twice, cancelling 0, and cancelling after the call has run must all do nothing. A call with a context that has been destroyed still must not run. In this header, besides changing the signature, I am adding `hasPending()` so a test can assert that the time line is empty. The tests should check two things: on both clocks, cancelled calls never fire and the others fire in order, and on the virtual clock, a finished `ReadyOrTimeout` leaves no pending timer. `ReadyOrTimeout` probably still needs to call `cancel` itself, which needs a look.